When a Jet 3 file grows past what its inline usage maps cover (1,024 pages), the global map gets rebuilt and pages that were free come back marked taken. What those pages hold, such as an old table definition, then reads as live. Free pages must stay free after the map converts.

MapToReference turns an inline map that no longer fits into a reference map that names bitmap pages. For a table map it first gathers MapPages(pointer), clears the row, writes the 0x01 type byte, and sets each saved page again. For the global map it gathers nothing. The comment says every page in the file is then treated as taken and every page past its end as free, on the view that losing a known free page only wastes space. That view is wrong. A reader that sees a freed page marked taken treats whatever it holds as current, so a dropped definition can come back as live.

The fix is to collect MapPages for the global map as well and replay those pages. For the global map only pages below pageCount_ are kept, so bits past the end of the file are dropped. The global flag is passed through to MapSet, probably so it handles that map the right way. A test should grow a Jet 3 sample past 1,024 pages and check that the low pages free before the growth are still free after it. It should also check that the file still passes CheckJetFile.